The update list cannot tell which connected device each tab stands for: it needs each device tab's model, whether its link is open and wireless, and the firmware release numbers of its wired and receiver interfaces. Without this, available updates cannot be matched to the devices actually plugged in.

Today IDeviceService only reports whether any tab is visible, the current page and all pages. It also carries a SwitchCurrentPageProfile hook that the main window calls on the profile-switch timer. The update code has no per-tab view of model and versions. I want the interface to return one update::TabVersion per strip tab, in tab order. Keeping the order matters: the update list can line its rows up with the tabs, and a slot that holds no device tab is still reported, flagged as not a device tab, rather than skipped.

In DeviceHostService, a tab whose page has no device gets an entry that is flagged as a device tab and has nothing else filled in. Otherwise I look up the page row from the catalogue using vendor, product and kind, then fill in the channel's open and wireless state, the tab's visibility and both interfaces' attribute versions. The profile switch moves out to the main window, which acts on the current page directly and tells the user when the write fails, so the virtual goes away. A test should check the tab order, the empty entries and the versions read from each side.